During a race the operator presses Alt+T to open the participants window and look a runner up by start number. The number should land in the search field straight away. When the window was last closed with the focus on the list, though, the reopened window probably keeps that focus, so the first digits go to the table rather than the search. The operator then has to click into the field first. Whenever the view opens, the digits typed at once should become the search, with nothing left over from the last lookup. None of those keys should touch the race, for example by recording a finish.

When the participants window opens through Alt+T, it is probably reused or restored with whatever widget last had the focus. If the operator moved into the list before closing, that focus likely survives, and the next digit goes to the table, not the search field. A second risk is that the earlier search text stays. A new digit would then be appended ("47") instead of starting a fresh search. So each opening through this shortcut has to put the keyboard in the search field and let the first keystroke replace what was there.

I prefer to fix this at the point where the shortcut brings the window up, rather than only when the window is first built. That is because the failure appears on the second opening, after the user has moved the focus elsewhere. The wider fix still needs a look: what exactly happens in the opening path in MainWindow, and whether the search field and table can be reached from a test. Accessors for them may be needed on ParticipantsWindow.

The test starts the race with F5 and then runs two rounds. Each round sends Alt+T to the main window and checks that the child named "ParticipantsWindow" is visible. It activates that window, types one digit into its window handle, and compares the search text exactly with that digit ("4" the first time, "7" the second). Before closing, it moves the focus to the table, which is the edge case the second round exercises. After closing, it reactivates the main window. Finally it checks that the race's FinishCount is still 0, so none of the typed keys reached the race as a finish.